Some findings in the findings box do not say enough. A finding that belongs to no line of the playlist, such as the folders that were passed over, gives only its sentence and never names one of them, so the user cannot tell where to look. An entry that could refer to either of two files shows the entry and its line but not the two files it might be. Each such finding should name its first item, and an ambiguous entry should name both candidate files. Every name must be shortened in the middle to fit a line of the box, as entry names already are.

Today `FindingParagraph` builds the sentence and any remedy. It then returns early when `lineTold` is set or when `finding.Line == 0`, so a finding with no line never shows `FirstEntry`, even when it has one. For findings with a line, it fills "First on line %1: %2" by measuring the template with an empty entry against `kPlaceCharacters * font.averageCharWidth()` and eliding the entry with `Qt::ElideMiddle` to fill the room left. Findings about reading the music folder, which the conversion now does, are probably the ones that have no line but do name things. The fields `NamesEntry`, `FirstCandidate` and `SecondCandidate` on `FindingText` need a look to confirm they are filled where those findings are made.

I will move the elision into one helper that takes a template with a single open place mark and the name to put in it, so three new lines and the existing one share the same rule. For the line case I fill the line number first with `arg`. The number holds no place mark, so %2 is then the lowest one left and takes the entry, and measuring with an empty string still works. The no-line branch has to come before the early return and be gated on `NamesEntry` and a non-empty `FirstEntry`, so that findings with no line that name nothing stay as they are. It uses the plural `count` like the others. The two candidate lines go after the "First on line" line, each on its own line so both fit, and they only appear when `FirstCandidate` is non-empty. `SecondCandidate` is probably always set together with it.

A test should check several things. A finding with no line and an entry gets "The first is …". A finding with no line and no entry is unchanged. A long name is elided in the middle to the box width. An ambiguous entry gives three place lines in order, the entry line first and then the two candidates. An entry containing "%1" is shown as written and not filled in.